The QuakeML documents the gateway writes and the event export write the same event ids differently. One escapes unusual characters as ~XX, the other percent-encodes a different set. Each also keeps its own list of schema event types and evaluation values. An event should get one publicID whichever output it comes from, and the schema rules should be defined in one place.

Today this header promises that publicIdOf keeps letters, digits, '-', '.' and '_' and writes everything else as ~XX over the UTF-8 bytes. It also declares eventType, which maps a catalogue's type to the nearest schema type. The export code has its own resourceId, which percent-encodes anything outside "-.*()_~'" and alphanumerics. It also keeps its own copy of the event type list and compares mode and status against literal strings. Because the two copies have drifted, the same id gives two different identifiers. I am moving the vocabulary and the escaping into one neutral QuakeML 1.2 module rather than having the export call into this writer, since the writer serves its own output. eventType leaves this header, and its callers probably need pointing at the shared nearest-type function.

There are edge cases. '~' itself must be escaped so that idOf round-trips. A trailing "~X" that is not followed by two hex digits stays literal. An empty id still becomes "unnamed" in the export. Tests should check that both paths give the same identifier for ids with spaces, '~' and non-ASCII characters, that unescaping returns the original, and that nearest-type lookup trims and lowercases its input.